Environment lookups are scattered through the codebase as raw std::getenv calls, and each one handles a missing or empty variable in its own ad hoc way. This pattern-cache size setting should read its environment variable through the project's shared environment helper, like the other settings do. Behaviour should stay the same: an unset variable still means the default size.

Right now readSettingLocked calls std::getenv("PELLAGON_PATTERN_CACHE_SIZE") and returns early on nullptr, leaving cache.Size at kDefaultPatternCacheSize. Otherwise it wraps the char pointer in a string_view and checks for digits. The environment helpers are moving into platform/env_settings.h under namespace pelg. Beside envText, they now offer envValue, which returns std::optional<std::string> and keeps "unset" apart from "set but empty". I want that distinction here. If I used envText, the empty string would stand for both cases. An empty value should still go through the isDigits path and take whatever error handling it gets today, so unset and empty must stay different.

The string_view has to point at the stored optional's string, not a temporary. I hold raw as a named const optional for the whole function. The <cstdlib> include goes, and <string> is needed. A test should cover three cases: unset gives the default size with no error, empty behaves exactly as it did before, and a valid digit string still parses.